The geometry subclasses spell out constructors, copy constructors and destructors by hand that do nothing beyond member-wise work. That is boilerplate that can drift out of step with the members. Default these special members in the class declarations so each type's copy semantics follow its members automatically.

Today SurfaceGroupGeometry declares its default constructor, copy constructor and destructor in the header and defines them in the source file. The copy constructor only calls Geometry(p_other) and copies m_geometries and m_vertexMaps, which is exactly what a defaulted copy would do. The constructor and destructor are already "= default", just out of line. SymbolGeometry, ContourGeometry and SamplePointsGeometry follow the same pattern, so I'm defaulting them all in-class together and deleting the out-of-line definitions.

I keep the copy constructor and destructor protected so that copying still goes through newGeometry and the base's cloning path. The comment about sharing the base's pointer-held contents stays accurate, because the defaulted copy still invokes Geometry's copy constructor. With ZEV_EXPORT on these classes, defining the members inline probably doesn't matter for export, but that is worth confirming. One risk: if any member's type is only forward-declared in the header, defaulting inline will fail to compile, so each header's includes need a look. A test should clone each type and check that the member lists and vertex maps are copied and that destruction is clean.